Several places in the profile and macro code read and write little-endian 16- and 32-bit values, and each one does it by hand with its own shifts and masks. That includes the string-area packer and reader in the profiles code. The byte-order handling should be the same everywhere, with the on-disk layout unchanged. Then a mistake in one copy cannot quietly corrupt one format while the others stay correct.

PackStringArea writes each UTF-16 unit with two assignments: the low byte at sum + 2*c and the high byte at the next offset. TextInStringArea rebuilds each unit by OR-ing area[at] with area[at + 1] shifted left 8. The macro image code has its own GetU16 and PutU16 doing the same job, and the profile file header parser has U16 and U32. I am moving all of them onto the shared helpers in platform/little_endian.h, ReadU16Le, WriteU16Le and ReadU32Le, so this file uses the same ones. I am not adding yet another local helper here.

The behaviour has to stay byte-for-byte identical. The write takes entry.text[c], a char16_t, so WriteU16Le needs to accept that value as a 16-bit unit. The read still stops at u'\0', and the loop guard at + 1 < area.size() keeps the two-byte read in bounds. The helper is probably index-based and not bounds-checked, so that guard must stay. A test should round-trip strings through PackStringArea and TextInStringArea, including truncation at capacity and units with a nonzero high byte, and check the exact bytes written.